After a screen-mode change, the image reload has to rebuild the three Gothic text fonts (slots 0 to 2). Today they can only be made once, inside the full font setup that also needs the screen height. Reloading them that way would leak the old font handles. The reload needs a way to free and re-create just those text fonts.

At the moment create_fonts(screen_height) makes all five fonts in one go. It creates Gothic fonts at sizes 18, 24 and 14 in handles 0..2, then two Mincho fonts in handles 3 and 4 sized from the screen height. It never frees anything. The screen-mode image reload wants fresh text fonts, but it has no screen height to pass, and calling create_fonts again would overwrite the live handles without freeing them.

I'll split the three Gothic fonts into their own function, declared in the header as create_text_fonts. Before creating each font it frees the existing handle if that handle is not kit::kNone. Because the handles start as kNone, the first call from create_fonts frees nothing, so startup behaves as before. The Mincho fonts 3 and 4 stay inside create_fonts, since they depend on screen height. The sizes and weight 5 stay the same. The reload path elsewhere still has to call the new function. A test should check that calling it twice leaves valid handles 0..2 and frees the earlier ones.